The rule that sets one control from a name and a value text (what a check box, list or option button accepts, and the refusal when it does not) lives only in the report runner, in Qt types. Other places that read control values from text keep their own copies of the same small helpers: a whole-number parser, and an "is this an input control" test. The two whole-number parsers do not agree on what they accept. I want one Qt-free rule at the form level, so the command line, files and window accept and refuse the same values with the same messages.

Today the report runner's ApplyAssignment takes a FormState and a ControlAssignment of QStrings. It looks the control up and sets text boxes as given. For a check box it wants 0 to 2, for a list an index from -1 up to the item count minus one, and for an option button 0 or 1. It refuses result boxes, labels, frames and command buttons as not input controls. Its StrictInteger relies on QString::toInt and then rejects surrounding blanks and a leading "+". The options-file code has a second StrictInteger on std::string_view that allows at most five digits. The window, the report writer and the options code each define the same IsInput switch.

The cause is that the rule grew where it was first needed. Nothing in it needs Qt, because the form already stores names and text as UTF-16. So I move the rule into the form layer and have it take UTF-16 name and value. The report runner then converts with TextOf going in and QStringOf coming out, and it keeps treating an empty text as success. I could keep the QString signature and let others call into the report code, but that makes form-level code depend on the Qt adapter. Instead I add one StrictInteger to the text helpers with u16string_view and string_view overloads. It accepts an optional minus and decimal digits, with no blank and no plus, and returns nullopt when the value does not fit an int. IsInputKind becomes a constexpr next to ControlState.

The edge cases are the bounds. A list with no items accepts only -1, with its own wording. A lone "-", " 1", "+1" and "1.0" are refused. The old five-digit cap in the options parser gives way to the int-range check, so I need to look at whether any caller relied on that cap. The refusal wording must stay exactly as it is ("takes …, not \"…\"", "unknown control: ", "is not an input control"), because usage output and probably existing tests quote it.

The declaration leaves the report runner's header, so any test that calls the old signature needs updating. The window and the report writer switch to IsInputKind, and the options code to the shared StrictInteger. Tests should pin down each control kind's accepted range and its exact refusal text, the empty-list case, StrictInteger on overflow, signs and blanks in both overloads, and that the command-line usage failure still reports the refusal followed by the usage text.